The main window's Tools menu offers no way to open the repository overview ("저장소 현황") screen. Users who want a summary of their repositories cannot reach it from the menu bar. The Tools menu should include an entry that opens that overview.

CreateMenus builds the Tools menu (tiTools) from entries like "미러 관리", each created with addAction and given an object name such as acMirrorMgr. The overview window in the projects module has a ShowOverview entry point, but nothing in the menu calls it, so the feature is unreachable from the menu bar. I'll append a "저장소 현황" entry right after the mirror manager. I'll connect it with a lambda that calls ShowOverview, which means including projects/UfrmOverview.h.

The other items use TfrmMain member slots stored in fields. Doing the same would mean adding a slot and a member field to the header just to forward one call, and nothing else needs to refer to this action. So I won't keep a pointer. I'll still set the object name "acOverview" so the action can be found with findChild, matching the acXxx naming convention. A test should find acOverview under tiTools, check its text, and confirm that triggering it opens the overview window.